The message-box interface still carries plain integers. Button sets, icons and answers reuse the numbering of an old platform's message boxes, and the default button is a bare 1 or 2. That lets any int slip through where an icon or answer is meant, and the calls read poorly. I want these to be distinct typed choices, with the default button named as first or second, and every caller and test updated to match. While touching these routines, I also want to drop the repeated hide-the-status-box-then-rethrow handling and the duplicated address-error handling.

Today `MsgButtons`, `MsgIcon` and `MsgAnswer` are unscoped enums whose values mirror platform codes (16, 32, 6, 7 and so on). `MessageBoxRequest` stores them as `int`, and `Prompter::Ask` returns `int`. So `ChannelSettings` can compare against `kAnswerYes` or pass `1` for the default button, and the compiler cannot tell an icon from a button set. I'll make all three `enum class` types with no numbering, and add a two-valued type for the default button so `1` and `2` become first and second. `Ask` will return the answer type, and `Tell` will take the icon type. This breaks every call site, which is the point. `ChannelSettings`, `ReadChannels`, `WriteDevAddr`, `Command2Ok` and the tests all have to move to the scoped names. The fake prompter's `answers` list and the test comparisons on `icon`, `buttons` and `defaultButton` need the new types. Any other prompter implementations still need a look.

`ReadChannels` and `RunFactoryReset` each catch `CommError` only to call `HideStatus` and rethrow. Both run inside `app.link.RunOperation`, which probably already hides the status box when a line error ends the operation. I should confirm that before I drop the local try/catch, and I'll leave a comment saying the operation handles it. The normal paths still call `HideStatus` themselves.

`StaticCaptionOfAddress` rebuilds the "地址码必须为0-255的十进制数" error inline. I'll move that check and its message into a shared helper, so it returns early on an empty result and reports nothing itself.

The tests should pin down that the single-box question uses Yes/No, no icon, the first button as default and system-modal. The reset warning should use the question icon with the second button as default. The busy status must still be empty when the channel result box shows.